When the data or save folder can't be created, the reported cause is vague or inconsistent. The first-start path reports one kind of error, while archive creation and restore report another. Users should get the actual system reason, such as a file standing where a folder should be, given the same way everywhere.

Right now firstStartCopy calls std::filesystem::create_directories with an error_code. It then checks QFileInfo::isDir and invents ENOTDIR when a file exists in the way or when no error code was set. createArchive and restoreArchive call QDir::mkpath, which only returns a bool, and then guess the cause afterwards through folderCause. Another file already has a makeFolder that walks up the parents with stat and mkdir. It returns 0 or the errno, and gives ENOTDIR when a non-folder is in the way. It handles EEXIST races and dangling links by stating again. It is file-local, so I'll declare it in the header with its comment and move the definition out of the anonymous part.

With that, firstStartCopy can drop the filesystem and system_error includes and fail with the code and strerror(code). The archive functions pass the code made by makeFolder on the cleaned path straight through to notWritten. Tests should pin down a regular file placed where the data folder goes (expect FolderNotMade with ENOTDIR), an unwritable parent (EACCES), and an already existing folder (success).